The info dialog (CModifyDlg) and the other small fixed-layout dialogs, such as the about and MES info dialogs, currently get the default window decorations. Those can include maximize or help buttons that make no sense for a dialog laid out at a fixed size. These dialogs should show only a title bar and a close box, and should behave as fixed-size windows.

Today the CModifyDlg constructor sets the caption and object name, then hands off to tessera::setUpDialog with kWidth and kHeight to lay out the fields. It never says which window decorations it wants, so the platform default applies. Depending on the window manager, that default can offer maximize or a context-help button, and neither fits a dialog whose controls sit at positions computed from dialog base units. I want to state the flags explicitly: Qt::Dialog with title, system menu and close button, plus Qt::MSWindowsFixedSizeDialogHint so that Windows draws a thin fixed-size frame. I set them right after the object name and before setUpDialog. That order probably matters, because setWindowFlags on a widget that is already visible hides it again, and it is simpler to fix the flags before any geometry work.

The same block belongs in CMesInfoDlg and CAboutDlg, so the fixed dialogs stay consistent. Any other dialog built through setUpDialog still needs a look. A test should construct each dialog and check windowFlags(): close and title hints present, WindowMaximizeButtonHint and WindowContextHelpButtonHint absent.